Today the validated audio can only be read straight through from the start of its sample data. Recognition is moving to decoding each utterance on its own, so the recogniser needs to begin reading at any sample position. A bad position must not cause a read outside the sample data, and the code must keep its count of samples read correct.

At present, `ValidatedAudio::open` walks the RIFF chunks until it reaches the data chunk. It then hands the fd, already positioned at the samples, to the constructor together with the even-rounded byte length. The object never records where that chunk starts. `read` just continues from the current file position and tracks `consumed_`. To jump to a sample I need the absolute offset, so at the point where the data chunk is found I ask `lseek(fd, 0, SEEK_CUR)` for it and pass it as a new constructor argument, stored in `data_offset_`. I could re-parse the header on every seek, but storing the offset once is simpler and cheaper.

The new `seek` converts samples to bytes at two per sample and clamps to `data_bytes_`, so a seek past the end acts like the end of the data. It then seeks absolutely and sets `consumed_` to match, which keeps `read`'s remaining-bytes logic correct. An lseek failure goes to `unreadable`. A test should pin these down: a seek then read returns the expected samples, a seek past the end reads 0, and a seek back to 0 rereads from the start.